Several short helpers in the date-format code are written as one-line functions with the body on the same line as the signature. This does not match the brace-on-its-own-line style used elsewhere in the file. Reformat them to match, with no change in behavior, so the file reads consistently.

localeShortDate, ShortDateTimeFormat, SetShortDateFormat and FormatShortDate each fit the signature, braces and single statement onto one line. FormatShortDateTime, ShortDateFormatOf and ShortDateFormat already put the body on its own lines, so the file mixes two layouts. I will expand each one-liner into the multi-line form with the return or assignment on an indented line of its own. The logic stays the same. FormatShortDate still returns an empty QString for an invalid date. ShortDateTimeFormat still appends " h:mm:ss AP". SetShortDateFormat still just stores into g_override.

This is a pure formatting change, so I considered whether a formatter config should enforce it. Any such setting, probably one that disallows short functions on a single line, still needs a look, but nothing in this file depends on it. No new test is needed. The existing tests for these helpers should keep passing unchanged, and that confirms the output is identical.